The text-conversion helpers (UTF-8 and Shift-JIS conversion, the file encoding choice, integer parsing and the file read/write helpers) sit in the global namespace. Their short, generic names can clash with Qt, with the standard library, or with local variables, and call sites give no hint of where they come from. They should be grouped under their own namespace, and every caller should name them explicitly. That covers the main window's open, recent-files, tab-width, save-dialog and go-to-line handling, plus the workspace and the tests. Behaviour must stay exactly as it is.

The main window calls several text helpers by bare name. The "開く（シフトJIS）" and "開く（UTF-8）" menu actions pass Encoding::Cp932 and Encoding::Utf8 to openProgram. The recent-files menu builds paths with to_utf8. applyAppearance and the Tab key filter read the tab width through parse_int, falling back to 5. chooseSaveFile joins the directory with to_utf8 of the proposed name. locateLine turns the line text into a number with parse_int. openProgram takes std::optional<Encoding> in both its definition and its declaration in the class header.

Once the helpers live in their own namespace, none of these bare names resolve any more. Every use in this file needs the text:: prefix, and that includes the enum in openProgram's signature. The header declaration must change with the definition, or the two stop matching. The same openProgram(std::optional<text::Encoding>) signature has to appear in the workspace, because the main window forwards the optional encoding straight to env_->workspace.openProgram.

I could put a using-directive at the top of the file and leave the call sites alone. That would pull every helper back into unqualified lookup, which is the exact ambiguity the move is meant to remove. With Qt headers in the same file, a name like parse_int or Encoding is more likely to collide than in the core code. Writing text:: at each site costs little and makes the origin of each call plain. The workspace and the tests use full qualification too, so this file should match them.

A few names stay as they are. u16, u16view and Lines keep being used unqualified here and in the tests, so they probably stay outside the namespace. I will leave them alone. qs is a local helper for building QStrings, not one of the moved functions, so it also stays. The tests show a clash that could worry me: a local u16 variable named text is passed to text::to_utf8. That is fine, because the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace.

Behaviour must not change at any site. The tab width still starts at 5 and is only overwritten when parse_int succeeds. locateLine still starts from 0. The encoding passed by each open variant is the same enum value under a qualified name. The save dialog still proposes dir joined with the UTF-8 form of the name. I expect no runtime difference at all. The real risk is a missed call site somewhere else in the project that still uses a bare name. The compiler will report each of those, so a full build of the GUI, the core and the tests is the first check.

The existing tests already pin down what matters. The UTF-8 and Cp932 round-trip and cut tests call the helpers through the namespace, and so does OpenVariantsDecodeAsChosen. That test opens the same bytes as UTF-8 and as Shift-JIS, checks that each decodes differently, and checks that the tab limit still refuses a further open. If all of these pass unchanged apart from the qualification, the move kept behaviour intact. The menu wiring here has no test of its own. It is enough that it compiles against the new openProgram signature.